In the highlighted text, each word list is told apart only by its foreground colour. Readers who cannot tell those colours apart cannot see which list a word belongs to. Each list should carry a cue besides colour, and the cue should be visible in light and dark themes.

Today the ListHighlighter constructor fills formats_ for codes 1 up to kCodeSlots with only a foreground from tavix::listcolour, plus italics for kStopCode. Code 0, the uncounted words, gets a hard-coded dotted grey underline. So apart from stop words, colour is the only thing that separates the lists. I want each list to have its own underline style, drawn in the list's colour, so the style carries the meaning even when the hue is lost. A helper listunderline(code), kept beside listcolour in the colours header, gives one place that maps a code to its style. Code 0 should also take its style from that helper instead of the literal DotLine, so no list can end up with the same style as the uncounted words by accident. Its colour stays grey.

The chart elsewhere now calls a listcolour overload that takes a dark flag. The highlighter still uses the single-argument call, so I need to check what that default gives on a dark palette. A test should assert that every code from 0 up to kCodeSlots maps to a distinct underline style. It should also check that the underline colour matches the foreground for every list, and that code 0 is still grey.